Closing a window while the program sits idle in its message loop or in a message box sometimes kills the program with exit code 1 from an X error. Waiting for input must not end the program like this, and idle waiting should stay cheap on the processor.

Today GetMessageA checks SDL_WasInit(SDL_INIT_VIDEO) and then blocks in SDL_WaitEvent, and RunBox loops directly on SDL_WaitEvent. While SDL_WaitEvent waits, every event it takes in sends a wake-up message to the window over a second X connection. If the window is destroyed right after, that message can reach the X server after the window is gone. The X error that follows ends the process with exit code 1. The cause is the blocking wait itself, so I replace it with polling: SDL_PollEvent sends no such message. I put the loop in one shared helper, declared in this header, so that GetMessageA and RunBox both call it and neither keeps its own copy.

The helper loops while the video subsystem is initialised. Each pass calls SDL_PollEvent, returns true once it has an event, and otherwise sleeps 5 ms with SDL_Delay. If video is shut down during the wait, it returns false, so GetMessageA still returns -1 and RunBox leaves its loop, which keeps the old failure paths. A 5 ms interval keeps idle processor use negligible and adds little delay. A test should destroy a window straight after an event arrives during a wait and check that the process does not exit with code 1. It should also confirm that shutting down video makes the wait return false instead of spinning forever.